The end-to-end tests that open sample documents depend on process-wide state. Each test has to create a picture cache, plug it into a global pointer, read the current URLs from a global application state, and then clear the pointer again. This couples the tests to globals that are going away as document handling moves behind the main form's document object, and document opening is becoming asynchronous. The tests for opening a sample book and a large document should check the same things as before: picture count, current index, bitmaps, and image URL at screen height. They should read all of it through the form's own document and state.

Right now the two open-document tests each build a local TDirtyDataList, point the global DirtyDataList at it, and restore it to nullptr at the end. They read picture data through `cache[i]->Dirty` and `cache[i]->Bitmap`, where Bitmap is a pointer. They read the index from `form.CurrentPictureIndex` and the image URL from the global `AppState()`. Once the form owns its document, that global cache is no longer where the pictures live, so these assertions would be looking at the wrong place or at nothing.

I am rewriting the tests against the form's own accessors. The count comes from `form.Document->PictureCount()`, the index from `form.Document->CurrentPictureIndex()`, per-picture data from `form.Document->Picture(i)`, and the URL from `form.State().currentImageUrl`. Bitmap becomes a value here. The null-pointer check drops out and `Bitmap.isNull()` is enough. The global setup and teardown go away completely. Keeping a compatibility shim for the global would only prolong the coupling.

Opening no longer finishes synchronously inside `ButtonDocOpenClick`, so I need to wait for the form to go idle before asserting `isDocumentOpen`. `WaitIdle(form, 60000)` goes after each open, matching the 60-second budget the large-document test already uses. `WaitIdle(form)` with its default timeout goes after the gallery click, because `lgImagesClick` probably now changes the picture through the same asynchronous path. For the large document, the elapsed-time check stays after the wait, so it still covers the whole load. The thumbnail polling loop keeps its `QTRY_VERIFY_WITH_TIMEOUT`, since thumbnails arrive on their own schedule even after the open is idle.

Other test files that use a TWindow helper need the same treatment. Drop the cache member and the pointer juggling, add a WaitIdle inside Open and after the collection-change and full-size operations, and switch to `Document->currentDocumentUrl()`, `PictureCount()` and `HasManifest()`. The include for ThumbnailLoader moves to document/. What the tests must still pin down is unchanged: no prompts during opening, index 0 with the full image at the screen height, at least two visible thumbnails loading clean, clicking the second cell selecting index 1 with a ",700" URL, and the large sample yielding exactly 500 pictures in under a minute.